A field typed, pasted or imported can hold a line break, or can begin with "<BLOC" or "</BLOC" in any letter case. Once written between a block's tags, such text splits the line or is read as a tag on the next load, which corrupts the store. Such text must never reach the file in that form.

Today `encadre` copies content lines straight between the opening and closing tags. The loader finds blocks by lines that begin with "<BLOC" or "</BLOC", letter case ignored. So a field holding "\n" or starting with "<BLOC" either breaks into two lines or becomes a false tag, and the next load misreads the block. Refusing such text in the field editors (through the new `refusChamp`) handles the user, but imports and other callers can still pass it. The writer therefore needs its own final guard whatever the source of the line. I declare `commeUneBalise` in the header next to `numeroBalise`, so the editors and the writer share one test. The header should also state the writers' promise: a CR or LF becomes a blank, and a line that begins like a tag is written after a leading blank.

I choose that repair over dropping or rejecting the line. It keeps the text readable and keeps the write from failing. Matching ignores letter case, because "<bloc" would be taken for a tag too. The reference model in the tests has to prefix the blank in the same way. Tests should check that writing such a line and loading it back gives the same block count and a content line that starts with a blank. They should also check that a pasted line break or TAB, and a name typed as "<BLOCK…", are refused.